Today the result grid writes its own edits straight into the table. A hand-corrected cell does not reach the crash backup at once, and other windows and live results may go on showing the old value. Every edit should be saved immediately and seen everywhere. The grid's row selection and dragged column widths should also reach the table through the program.

Right now TSortGrid holds a mutable ResultTable& and changes cells, the current row and column widths itself. Only the edit-mode toggle goes through a handler into Competition::SetEditMode. So a cell typed in edit mode never passes through Competition: no SaveBackup runs and no Notify goes out. A crash can then restore the value from before the correction, and other views stay stale. I'll give Competition an EditCell entry point. It ignores the edit when edit mode is off, when the position is outside the table (body rows from 1 to RowCount - 1, columns 0 to ColCount - 1), when the column isn't editable, or when the text is unchanged. Otherwise it sets the cell, saves the backup and notifies with Change::All. I'll add SelectRow and SetColumnWidth beside it.

The grid will then take a const table and a set of command callbacks, and the window wires all four. Tests should pin down the following: an edit outside edit mode, on a non-editable column or on the header row changes nothing and writes no backup, and an unchanged text causes no save.